The Timer tests are flaky on slow or loaded machines. After constructing or restarting a timer, they assert that it is not elapsed and that its remaining time sits above a fixed threshold, such as more than 0.1 s of a 0.2 s timer or more than 4.5 s after a restart at 5 s. Any stall between the restart and the check can break these assertions even though the timer is correct. The tests should still prove that a fresh or restarted timer counts down from its full duration, but they must not fail because the test thread happened to be slow.

Today the counting-down test builds a 0.2 s timer and checks three things: it is not elapsed, the remaining time is at most 0.2, and it is more than 0.1. After Restart() it checks only not-elapsed. After Restart(5.f) it checks that the duration is 5 and the remaining time is more than 4.5. The expire test restarts a 100 s timer and checks for more than 99. Each of these lower bounds quietly assumes how fast the machine runs. A scheduler stall of 100 ms on the 0.2 s timer fails the test, and so does an IsElapsed() call that lands after the timer has actually run out.

I want the bound to depend on measured time instead of a guessed margin. So I take a steady_clock reading just before constructing or restarting the timer, then read the remaining time and elapsed state, then measure how much wall time has passed. The remaining time must lie between the duration minus the time passed (less a small epsilon for float rounding) and the full duration. The not-elapsed check applies only when less than the duration has passed. That keeps the check strict on a normal run and correct on a stalled one. I read the timer before taking the second clock reading, so the measured time passed is never less than the time the timer saw.

I put this in a small helper in an anonymous namespace that takes the expected duration, the timer and the start point. It also checks GetDuration(), which brings the explicit duration check after Restart(5.f) into every case. I need a fresh time point before each restart, so the restart variable is reassigned between the two calls. The 250 ms sleep and the elapsed checks after it stay as they are, because their direction already tolerates slowness. The Timer class itself needs no change.